Every start of the tool does needless work just to learn how many files it has open before it sizes the number of parallel converter jobs. The current counting looks at what each open descriptor refers to, though only the count matters. Startup should stay cheap, and the job limit should come out the same as before.

Today jobsWithinDescriptors reads the soft limit on open files with getrlimit. It then builds a QDir on /proc/self/fd and uses its count() as the number of descriptors in use, or 3 when the directory does not exist. QDir lists the entries and, with its default filters, looks at each entry to learn what it is. In /proc/self/fd that means following each link to whatever the descriptor is open on. That is extra system work for every descriptor, done at every start, only to get a number. The same concern is behind dropping the name filter in removeLeftovers, since Qt would compile it into a regular expression at every start.

I'll count entries by name with opendir and readdir, skipping names that start with a dot, which covers "." and "..". The opendir call holds a descriptor of its own that shows up in the listing, so the count starts at -1. If opendir fails, for example on a Unix without /proc, I keep the old fallback of 3. A test should check that opening one extra file raises the count by exactly one.